The rich-text conversion tests each build their own test environment: a temporary program folder, a redirected settings root, fake dialogs, a do-nothing restart service, and a main window started with typing on and new-window off. Three tests repeat the same block to bring up the main window, and sibling test files copy the same setup again. When that setup needs to change, every copy has to change with it, and the copies can drift apart. This suite should share the common main-window test setup that the other suites use, so all of them start the application the same way.

Right now tst_frmRich keeps its own QTemporaryDir in m_dir and a FakeDialogPresenter in m_dialogs. In init() it points the program folder and the settings root into that directory and clears the dialogs. In cleanup() it resets both overrides after tearing down its own objects. Three tests, convertRichTextFromTheMainWindow, cancelFromTheMainWindowLeavesTheDocument and importRichAppleText, each write Typing=1 and OpenNewWindow=0. Each then fills an AppContext with the fake dialogs, makes a local FakeRestart, builds a frmMain in a local unique_ptr and shows it. That same block, FakeRestart included, appears almost word for word in the selection-state, file-commands and edit-commands suites.

Those suites are moving to a shared testing::FrameFixture<> mixin. It holds m_dir, m_dialogs, the context, the restart stub and m_main, and it offers setUpFrame(), tearDownFrame(), createFrame() and start(). From how the other suites use it, start() writes the two settings, builds the frame and shows it, and createFrame() only builds it. I'll have tst_frmRich inherit it privately next to QObject, the same way they do. A private base keeps the helpers out of the class's public face, and deriving gives direct access to m_dir and m_dialogs. writeProgramFile and the answerOpen call in importRichAppleText already use those names, so they keep working without edits. The other choice is a helper that returns a frmMain the test still owns. That would keep the local unique_ptr pattern but would still need each suite to carry its own temp dir and dialog members, so it removes less of the copying.

With the fixture in place, init() calls setUpFrame() and then does its own lock and timer setup. The three main-window tests take a raw frmMain pointer from start() rather than holding their own unique_ptr. The includes that only the removed setup needed can go: frmdocument, restartservice, frmmain, appcontext, fakedialogs, program, richtextbox, settings and QTemporaryDir. The fixture header probably brings in most of them. I'll check that document::frmDocument, rtfText() and platform::FileAnswer still resolve through it. The runs and richtextmodel includes stay because this file uses them directly.

The delicate part is lifetime. Until now the main window died at the end of each test, when the local unique_ptr left scope. That happened long before cleanup() cleared the converter, deleted m_form, flushed deferred deletes and dropped the Timer14 timer and the window lock. Now m_main lives until teardown. If I leave it to tearDownFrame(), the main window would outlive m_form, m_timer14 and m_lock. It probably still holds links to the rich form or reacts to the lock callback. So in cleanup() I'll reset m_main right after clearing the converter and before deleting m_form. That keeps the old order, with the main window going first. tearDownFrame() then comes last, after the timer and lock are gone, and it restores the program folder and settings root. For tests that never call start(), m_main stays empty and resetting it does nothing.

Nothing outside the test build should change. The fixture's start() applies the same two settings these tests wrote by hand, so the conditions the tests run under stay the same. The parts specific to this suite, the lock-state recording, the Timer14 timer and the converter override, remain members of tst_frmRich.

No new test is needed. What has to hold is that the existing cases pass unchanged. Conversion from the main window should still disable and re-enable the main window and open the result. Cancelling should leave the document as it was. The Apple RTF import should still be answered through the shared fake dialogs. Running the suite also checks the teardown order: a crash or a stray lock-state entry during cleanup would show that the main window is being destroyed too late.